When I close a year and carry forward into the next one, only the tax return's method and business class follow me. The asset register and the financial statements' settings stay behind, so the new year has no assets with opening values and no budget. I want both carried over: assets starting at the closed year's book values, and the statements' settings with a budget proposed from the closed year.

YearEnd::CarryForward opens the next year by applying change::NextYearOpened with the opening balances computed from books.chart and books.businessType. After that it carries the tax return settings through CarryTaxReturnSettings, using locations, closedName, nextName and !update, and shows any non-empty result as a warning Notice titled kCarryTitle. I want two more carries that follow the same pattern, one for the asset register and one for the statements' settings, each reporting a failure the same way rather than aborting the year-end. The register needs the business type, which I read from state_.books() at that point.

The statements budget has to be proposed from the closed year's figures. I'm not certain the books object still holds those figures once NextYearOpened has been applied, so I take copies of books.chart and books.journal into closedChart and closedJournal before the apply and pass those. Referencing the books after the change could give the next year's opening data instead. The carry functions still need to exist in the yearend and statements modules, probably mirroring the tax return carry's file handling. Tests should pin down that the register's opening values equal the closing book values, that the budget derives from the closed year's journal and not the new one, and that an update run (update true) behaves consistently with the overwrite flag.